Stable-stone scoring is switched off whenever more players are in the game than stabilityMaxPlayers allows. That is right only for maps with inversion or choice squares, where "stable" stones still change hands. On maps without such squares, a stable stone really stays put, so the term should count there for any number of players.

Right now addStable returns early when stabilityWeight is 0 or when board.validPlayers() exceeds stabilityMaxPlayers. The player limit exists because inversion and choice squares hand stones to other players regardless of whether any capture can flip them. On such maps the stability term misleads, and it made play with many players weaker. Without those squares the reason disappears, yet the limit still applies. So four-player games on plain maps lose a valid signal.

I'll compute a flag once in the Evaluator constructor. The loop there already visits every square and records inversion squares, so I can also note whether any square is INVERSION or CHOICE. Then addStable applies the player limit only when that flag is set, and a weight of 0 still disables the term everywhere. I need to reword the comments and the parameter help text so they match the new behaviour. Tests should check that stable scores appear with more than stabilityMaxPlayers players on a map without special squares. They should also check that a single choice square, or a single inversion square, brings the limit back.